The random UI walker can press a key but never hold one, so it misses the faults of a held key. Repeats that land in the window under the one the press closed, or in the window the press opened, go unnoticed. The walk should sometimes hold a key with its repeats, most often Enter or Escape at a question. The checks that run after each step should then treat a held key fairly: a list that one arrow moves row by row counts once. A repeat that acts after its press changed the window stack should be reported as a fault.

Today the checks after each step know of Key, Type and the mouse kinds, but not of a key that is held. The Spy wrapper records every handler that acted during a step, in FActed and FActedBy. After() uses that record in two ways. First, it decides whether a question window was answered; only a clicked widget inside it or a plain Key step on it counts. Second, it faults a Key or Type step that acted more than once. If a held key went through that logic unchanged, two things would go wrong. Its press would not count as answering the window it was pressed on. And a list stepping down row by row under the repeats would look like several takers acting, when really one taker acts many times.

For the answered check, I treat Hold like Key: the window on top before the step is home, so a held Enter on a question answers it. For the count, I keep `changed` from the text inputs. I add the acted names, but while held I skip any name already in the list, so the same list taker repeating counts once. A plain Key still adds every acting handler, so a true double action is still caught. The "window stack" fallback applies to held keys too, when nothing acted but the stack moved.

The real fault I am after is a repeat that keeps going after its press opened or closed a window. Comparing the top modal before and after the whole step would not show this. A held Escape closes a dialog on purpose, and that change in the stack is legitimate. What matters is whether a handler acted after the stack had already changed during this step. The engine counts stack changes (StackChanges), so I snapshot that count in Before() as FStackChangesBefore.

In the spy I also take the count before each handler runs. If the handler acted, the shell is sending repeats at that moment (SendingRepeats), and the count already differs from the step's starting value, then some earlier event in this step reshaped the stack, and this handler is being fed a stray repeat. I collect those names in FActedByStrayRepeats and clear the list in Before().

A few edge cases follow. The press itself is not sent as a repeat, so it is never flagged even though it is the thing that changes the stack. The flag only applies to handlers that acted, so a repeat that lands and does nothing is harmless. The same name may be flagged many times across repeats, so I drop duplicates when building the message. The message names the window that was on top before the step, or "no window" if there was none. The rest happens elsewhere. The walker needs a Hold step that can be printed and parsed, with its count of repeats. The options follower must flip full screen once for a held Alt+Enter. And the shell must stop sending repeats anywhere other than where their press went.

The tests should pin down the following. A held letter types twice into its field. A held arrow steers the flight on each repeat. A key whose press opened a window sends nothing after the press. A key that was already down before the game had the keyboard does nothing. A held arrow through a list raises no multiple-taker fault, while a handler that acts on a repeat after the stack changed is reported.